Starting the frame program from the desktop, with no arguments, opens a window with the list of projects, but nothing is selected in it and pressing Return does nothing. A user who wants to go on with the project they already chose has to find it in the list and click the start button. The window should open with that user's current project already selected, so that Return alone starts the KVX module on it and the frame window closes. This should also be covered by a display test that drives the real windows.

Today the frame program's window is built inline in its main source as a bare QWidget with a QListWidget, a "Neues Projekt…" button and a "KVX starten" button. The list is filled from frame.projects() with no current item, and the start handler returns early when list->currentItem() is null. So Return has no default action and no project to act on. I plan to move this window into its own form class. It will ask FrameProgram for the user's current project, a read of the PROJEKT column in the ADMIN table of ARCHIV.mdb for this user that yields an empty string when there is no row. The form preselects that project and makes starting the default action. Putting the form in its own class fits the other frm forms better than growing the lambda-based window.

On the test side, the display fixture's window() helper only searches by window name, anchored to a title with an optional " - [child]" suffix. The frame window's title is "Kalmora" and the module's title probably varies, so I want to find them by X class, "KALMORA" and "KVX", instead. I'll pull the 300 × 100 ms polling loop into a helper that takes any xdotool query. window() becomes a name query and windowOf() a class query, and the existing callers stay unchanged.

The test should create P2, choose it through the command line, then start KALMORA with no arguments. Once the window exists it presses only Return. It then asserts that the frame process exits with code 0 within 30 s, that a KVX window appears, that admin() reports KVX, and that ADMIN still holds P2 for SOMMER. To leave a clean state it quits the module with alt+d then b and polls until admin() is back to KALMORA. An edge case to keep in mind is a user with no current project, where nothing should be preselected and Return should probably still do nothing.